Links in the rich edit box are drawn in a hover colour, but the box caches its drawing. Moving the mouse onto or off a link leaves it in its old colour until something else forces a redraw. The hover highlight should follow the cursor, including when the cursor leaves the box.

Today FalagardRichEditbox::render draws the formatted text, and each link picks its hover colour at that moment. The box then keeps its geometry until it is invalidated. A plain mouse move does not invalidate it, so the hover state drawn is stale. Invalidating on every move would be simple, but it redraws far too often. Instead I record where each link was drawn and whether it was hovered. A link draw observer in the link component probably lets me hook this. An RAII recorder in render installs itself, clears d_linkAreas, and forwards other windows' links to any previous observer, which keeps nested renders correct. linkHoverChanged then compares each stored rect with the cursor in window coordinates, using half-open bounds. It answers true only when a link's inside state differs from what was drawn.

On the RichEditbox side, onMouseMove and onMouseLeaves both need to convert the cursor to window coordinates and invalidate only on a change. A null renderer has to be skipped. Tests should read the cached quads without forcing a redraw. They should check that a link's glyph colour changes on hover and unhover, and that moving within plain text keeps the old frame.